The rw6810pn-cli only understands --version and the usage flags. Every real command name falls through to "unknown command". The file, cell, show and radio commands need to be reachable from the command line by their names: new, info, export, import, diff, check, get, set, press, show and radio.

Right now main handles --version by printing the version and returning kExitOk. Anything it does not recognise gets "unknown command" on stderr followed by the usage text. The command implementations live in their own files: the file commands, the cell commands, ShowCommand and RadioCommand. main doesn't include their headers or call them, so none of them can be run. That gap is the whole problem.

I'll wire them in with a small local table that maps each name to a function pointer taking argc and argv, and then loop over it. A chain of eleven if-statements would do the same job, but the table keeps each name next to its handler and makes adding the next command a one-entry change. I also need to look at whether each Run function's exact signature is int(int, char**), because otherwise the table won't compile. The name comparison is exact, so a prefix like "ex" still falls through to the unknown-command path. The version and usage checks run before the table, so their behaviour doesn't change. A test should check that each name reaches its command, and that an unrecognised name still gets the error message and the usage text.